When working times carry seconds, the timesheet and the spreadsheet show each figure rounded to the minute, but the totals come from the exact seconds, so the printed numbers don't add up. Two activities shown as 4:00 can give an Ist of 8:01, and a day shown as 8:00 against a Soll of 8:00 can show a Differenz of -0:01. The sums and the Saldo should instead be those of the rounded figures people see, with a note saying so. An employee or office checking a sheet by hand must get the same result.

Today the only test for rounding takes `MaxNovember`, adds 20 seconds to one day's activity and Ist, and checks only that the PDF says "Zeiten auf Minuten gerundet". It never checks whether the rows, the Summe or the Saldo agree with each other. I want one shared month whose seconds make rounding each value on its own give a different result from rounding the exact totals. Both the PDF test and the xlsx test can then pin down the same figures. So I am adding `RoundingNovember` next to the other sample months in this helper header. It is built with `MakeSheet` for Max Beispiel in November 2026, with "Büro" and "Montage", five Mondays with a Soll of 8:00 each, and an opening balance of +1:00.

Each day covers one edge case. On 8:00:29 the activity rounds down. Two activities of 4:00:15 show as 4:00 each, but their exact sum would read 8:01. A day of 7:59:30 rounds up to 8:00, while the exact difference of -0:00:30 would read -0:01. Pauses of 0:30:30 and 0:29:30 test rounding half a minute away from zero, and together make a Pause sum of 2:31 against an exact 2:30. Two days of 5:25:45 each show -2:34.

I write the expected figures into the fixture's comment so both tests can cite it: Summe Büro 30:52, Montage 4:00, Ist 34:52, Soll 40:00, Differenz -5:08, and Saldo -4:08. The PDF test should read every row, the Summe and the Saldo, and expect the wording "Summen der gerundeten Werte". The spreadsheet test should check that the day cells hold whole minutes and that each column's row-36 total equals the sum of the cells above it.